target_EDA and scatter_relation fail badly on data they cannot draw. target_EDA prints the summary and then breaks inside pandas, seaborn or numpy in several cases: a column of text (the box plot leaves it out), a column with an infinite value (the histogram's range must be finite), or a nullable boolean column with a missing value. A list of labels as y is also not caught. scatter_relation passes values that cannot be drawn straight to seaborn. Each of these should be refused before any summary or figure, with a message that names the column, the value at fault and its position, and a way to fix it.

Today target_EDA refuses only a y that is itself a DataFrame. After that it subscripts df, prints describe() and opens a figure with a histogram and a box plot. Some columns pass that first check but cannot be drawn. A text column is dropped by pandas' box plot. An infinite value gives the histogram an infinite range. A "boolean" column with <NA> does not go through numpy's histogram. A list of labels gets past the y check and only turns into a DataFrame after subscripting. In each case the summary is already printed and the error comes from deep inside a library. scatter_relation checks placement through require_placeable but never checks the values seaborn will draw.

For target_EDA I want one check, require_target, that runs before describe. It subscripts df with y, refuses a DataFrame result in the function's own words, and returns quietly for anything that is not a Series. A missing label then fails at that subscript in require_target, with the same error as before. For a non-numeric dtype I call require_drawable with Reader::seaborn and Axis::numbers first, because it can name a bad value. If it lets the column through, I raise a TypeError that gives the dtype and suggests pd.to_numeric. Complex columns (dtype kind "c") are left alone, since describe refuses them itself. A nullable boolean with a missing value gets a ValueError giving the position of the first <NA>, found with isna().argmax(). Last, I convert to float64 with NaN for missing values, use numpy's isinf, and report the first infinite value and its position.

I could also test for infinities with plain Python iteration, but to_numpy with na_value handles pandas' nullable dtypes in one step. Positions count from 0, and the message says so, because the index labels may differ from positions.

For scatter_relation I add require_drawable_variable, which follows how seaborn reads x and y. If df is a DataFrame and v is one of its columns, I check that column (when it is a Series) under the name "df[...] (x_val)". The contains test can raise TypeError for an unhashable v, which I clear, since such a v simply is no label. Strings, bytes, dicts and sets that name no column stay seaborn's to refuse. So do objects without a length (one value, already handled by require_placeable), vectors whose length differs from df's, and arrays whose ndim is not 1. A list or other sequence without to_numpy first becomes a pandas Series built from held_list, so pandas infers its kind the same way seaborn sees it. If building that Series fails with an ordinary exception, I fall back to the raw values. Every drawable vector goes through require_drawable with Axis::as_given, because scatter axes may hold numbers, texts or dates, as long as each holds one kind.

Both functions now include drawing.hpp, as the residual and scatter_plots code elsewhere does. target_EDA also needs cmath for NAN. Exceptions that are not ordinary Exceptions are always rethrown, never swallowed.

Tests should check that each refusal happens before anything is printed or any figure is opened. They should cover a text column, with the dtype named in the message; a column holding inf at a known position; a boolean column with <NA>; and y given as a list of labels. A missing label should still fail as before, and a complex column should still reach describe. For scatter_relation: a df column of mixed kinds is named with "(x_val)", a plain list of mixed values is refused under "y_val", and a 2-D array or a vector of the wrong length still gets seaborn's own error.